Several integration test files each carry their own private helper that reads a whole file into a string. The network window test and the network game test call theirs `Read`, and the window replay test calls its copy `Contents`. The bodies are identical. Having the same few lines in several places means they can drift apart, and every new test that inspects files a command wrote has to write them again. The tests should share one file-reading helper from the test support code that already runs commands, and should keep checking exactly what they check today.

Right now each test file has its own anonymous-namespace function. It opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the text. If the file is missing, the stream fails and the result is an empty string. Some assertions depend on that quietly, for example `find` on an output file that might never have been written. The only cause here is duplication. The copies are byte-for-byte the same apart from their names, `Read` and `Contents`, and the tests all open files that a command run through `RunCommand` has just produced.

The natural home for one shared copy is next to `RunCommand` in the command-running support header and source. Every one of these tests already includes that header, so no test gains a new dependency. I will declare `FileText(const std::filesystem::path&)` there, which means the header has to include `<filesystem>`. The implementation file needs `<fstream>` and `<sstream>`. I keep the body unchanged, binary mode included, so the comparisons between scenario files, replays and event logs stay byte-exact. The header comment states the empty-on-missing behaviour, so callers can rely on it openly. A fuller abstraction such as a temp-directory fixture would be a bigger change than this needs.

Each test then drops its local helper and calls `FileText` at every place it used `Read` or `Contents`. Failure messages and the expected strings stay the same. The test files' own `<fstream>`/`<sstream>` includes probably still need a look. Some are still used, for example `std::ofstream` when writing the watched replay, so I will only remove what becomes unused. Nothing new needs testing. The existing network and window-replay tests already exercise the helper, and they must behave exactly as before, including comparing empty strings when a file is absent.